On the mailing labels tab of the print options, the Preset popup lists only the built-in label sheets. Someone who has typed in the width, height and gaps of their own sheet cannot save them under a name, and has to enter them again every time. I want a way to add the current sizes as a named preset, to delete presets I added, and to pick them from the same popup afterwards. The built-in sheets must stay and must not be deletable or overwritten. A newly added preset should be chosen right away.

Right now makeLabelsTab builds a local QComboBox from the PresetArray in the labels style options. A lambda connected to activated reads the chosen item's map and writes the four sizes into m_labelSizes, converting them from points to m_unit. The list is built once and nothing can change it, so user presets cannot exist. The combo is also a local variable, so nothing can refill it later.

I'll make the combo a member, m_presets, and move its filling into fillPresetPopup(selected) so it can be rebuilt after an edit. After the presets it gets a separator and a final "Add/Delete..." entry. Putting that entry in the popup keeps the tab layout as it is, with no extra button. The cost is that the entry is not a preset: the handler must tell it apart, and when it is picked the popup must go back to the real preset shown before. For that I keep m_presetIndex, the index last chosen. The activated lambda becomes presetChosen. It checks for the last index, restores m_presetIndex and opens the editor. It skips items with no data, which covers the separator. Otherwise it stores the index and sets the sizes as before.

The add and delete rules belong in PrintOptions, not in the panel: makePreset rounds to two decimals and stores text in points, addPreset replaces a same-named user preset and refuses empty or built-in names, and deletePreset never touches built-ins. The dialog, LabelPresetPanel, gets the current list, the current sizes in points as a preset map, and a suggested name. It hands back presets() and addedName(). I build the sizes from the stored style options rather than the spin boxes, so they are already in points. The suggested name, though, uses the spin box values and m_unit, so it reads the way the tab shows them, for example "150x60 points gap 5". The dialog is opened with open() and WA_DeleteOnClose. On finished I save panel->presets() through setStyleValue and refill the popup. If a preset was added I select it by name and apply it through presetChosen. If not, I keep the name shown before.

There are edge cases in the refill. fillPresetPopup runs under a QSignalBlocker, so clearing and refilling does not fire activated. findText on an empty string could match the separator, so an empty selected name goes straight to index 0. Any match must also carry valid item data, which rules out the separator and "Add/Delete...". If the previously shown preset was deleted, findText fails and the popup falls back to 0. When an existing name is replaced, the popup still finds it by text.

The header needs the two new private functions and the two members. The panel source needs the labelpresetpanel include. PrintOptions needs the new preset helpers, and LabelPresetPanel itself has to exist.

There are two kinds of test. A unit test on PrintOptions should pin down rounding to text, replacing by name, trimming names, and refusing empty and built-in names for add and built-in names for delete. A widget test should cover the panel flow. "Add/Delete..." is the last item, and choosing it opens the editor with the popup back at index 0. The suggested name reflects the tab's values. Adding "Shipping" stores it after the built-ins with width 150 and vertical gap 2, lists it at index builtIn, and leaves it current. In the editor, Delete is disabled on a built-in row and enabled on the user row. Deleting and accepting removes the preset from the stored options and from the popup.